Several places each carry their own hand-written hex-digit parser with slightly different rules. The drive reply field parser should share one common digit parser with the rest, and it should reject a field too long to hold instead of quietly dropping its high digits.

Today hexFieldValue loops over the digits itself. It accepts 0-9, A-F and a-f and returns nullopt on any other character. It shifts each digit into a std::uint32_t, so a field longer than eight digits silently loses its high bits. An empty field falls through the loop and yields 0. Four digits are read as signed 16-bit. The same loop is copied into several other parsers. Next to hexDigitValue I am adding one shared function that works in 64 bits, accepts up to 16 digits and returns nullopt for empty input. Each caller except parseHex keeps its own width limit.

This field parser must keep treating empty as 0, so that case is checked before the shared call. Anything longer than eight digits now returns nullopt. The 16-bit case for four digits and the int result stay. This file probably needs the exchange header included, which still needs a look. Tests should pin down: empty gives 0, "FFFF" gives -1, lowercase is accepted, a non-hex character gives nullopt, and nine digits give nullopt.